When the gateway relays a very large request body upstream (hundreds of MiB), the HTTP client holds more than one full copy of it in memory at once, so the gateway's peak memory is about double the body size. A large relayed body should be held only once while it is sent, so that memory stays close to the body's own size.

Right now http_client::send passes the request's body to transfer::start as a const reference to an optional string. Inside start, for methods other than GET and HEAD, body.value_or("") copies it into body_to_send, the buffer curl reads through CURLOPT_POSTFIELDS. The caller's body stays alive across the redirect loop, so a 256 MiB relay sits in memory twice. I'll make start take the optional by value and move it into body_to_send. At the call site in send I'll pass std::move(body) and then call body.reset(). A moved-from optional still reports that it has a value, holding a string in a valid but unspecified state, so the explicit reset is what makes it read as having no body afterwards.

The edge case is redirects. After the move, send no longer has the body for a second request. I still need to check that the redirect handling only follows a method-preserving redirect for methods that carry no body, and that anything that turns the method into GET does not rely on the body still being there. I'll put that in a short comment at the call site.

A test should relay one large body and check the gateway's peak memory (VmHWM) stays near one copy of the body, not two. Normal POST relays and GET/HEAD redirects should behave as before.